When `open` is pointed at an application bundle whose Info.plist nests very deeply, the plist reader can exhaust the stack instead of failing cleanly. `open` reads bundles it did not create, so such an Info.plist should be refused. The bundle should then be reported as an application that cannot be opened, with exit status 1.

Today parsePlist passes the raw bytes straight to libplist's plist_from_memory, then walks the result with read(). Both recurse once per level of nesting, so a file of many thousands of nested array tags can probably exhaust the stack before either returns. A crash like that cannot be caught afterwards. The only fix is to refuse such input before libplist sees it. Making read() iterative would not help, because the parser itself recurses first. So I screen the bytes with the shared check in common/property_list_guard.h and return nullopt when it fails. I set a nesting limit of 64, which is far deeper than any Info.plist or receipt but shallow enough for both recursions.

The header comment has to change too. parsePlist now refuses input libplist cannot be trusted with: binary plists, a raw NUL, and deep nesting. So it no longer claims to read binary. Any caller or test that still relies on binary plists needs a look. In open, a refused Info.plist leaves bundleExecutable empty. runOpen must then report an `.app` directory with no runnable executable as "cannot be opened because its executable is missing" and exit with status 1, not log it as a document. The test should cover a missing Info.plist, a missing CFBundleExecutable, a missing executable, and a 100000-level nested Info.plist. Each should give status 1 and exactly that message.